Today every XML track reader (GPX, TCX, KML) takes the whole document as one in-memory string. A file therefore has to be read completely before parsing starts. The readers should instead take a source of bytes they can read in pieces and rewind. The KML reader's tests need to keep exercising it through that interface.

Right now ReadKmlTrack takes a std::string_view holding the whole document and passes it to ReadXmlTrack<KmlParser>. The tests call it directly with a string literal or a built std::string. The file-level code reads the whole file into one buffer through lseek, fstat and a read loop, and that path goes away. ReadKmlTrack, ReadTcxTrack and ReadGpxTrack are all changing to take a ByteSource&. That lets the caller pick an in-memory source or a file and rewind it after sniffing the root element.

With the new signature these tests no longer compile. A temporary string cannot bind to a non-const ByteSource&, so each call site needs a named MemoryBytes wrapping its content. I'll do that in both the TrickyDocuments loop and MeasuresFollowTheirPoints. The KMZ reader and the TCX tests and fuzzer change the same way. The expected longitudes, point counts and measure columns should stay exactly as they are, so the tests show that reading through a byte source gives the same tracks as reading from a string did.